The class behind the keypad calculator page is called a "controller", but it holds the page's state and texts: display, expression line, paren depth, memory and tape. The page, the main window, the session keeper, the tests and the fuzz targets all use it that way. Its name should say what it is, so readers stop looking for controller logic that isn't there.

Today KeypadPage takes a KeypadController reference, keeps it in m_controller and calls the static KeypadController::AngleLampMessage when it draws the angle lamps. MainWindow owns the instance and hands it out through Calculator(). SessionKeeper reads and writes its Memory() and Tape(). The robustness test and the keypad fuzz target build it directly from a CalcDisplay and the recording services and check ParenDepth against MaxParenDepth. The object is really the page's model, and the name hides that.

I'll rename the type and its header to KeypadPageModel and update every include, forward declaration, constructor, member, accessor return type and static call. I'll leave the m_controller member, the "controller" parameter name and Calculator() alone so the rename stays mechanical. Their names can be tidied separately. Behaviour must not change. The existing robustness test and fuzz target need no new assertions; I only need them to build and pass unchanged under the new name.